The fast paths in the Gaussian blur and the unsharp mask are barely tested. The blur test covers only two small kernels on a 61×47 photo, and only with all channels or colour-only masks. The unsharp tests check just a few hand-picked amounts. Please add tests that hold both filters byte for byte to a plain reference in the cases most likely to go wrong: a kernel of any width, an alpha-only mask, negative or very large amounts, negative thresholds, masks that leave colour or alpha out, and rows wider than one vector block.

The existing blur test, BothPassesOnPhotosLargerThanTheKernel, runs a 61×47 photo through two kernels. Sigma 0.5 gives three weights and sigma 4 gives 21. Each kernel is tried with kChannelsAll and kChannelsColour, and every channel is compared with the reference. That leaves two gaps. A wider radius is never exercised on the interior fast paths, and neither is a mask that blurs only alpha and must put the colour channels back unchanged. The unsharp mask tests, such as AddsHalfTheDifferenceAtAmountFifty, check a few specific results, and none of them stresses the arithmetic of the sharpening step.

For the blur I am adding a sigma 10 case with its 43 weights, so the radius is 21. A kernel that wide only reaches the interior paths if the photo is clearly larger than it in both directions. At 61×47 the interior would be a thin strip, so I am growing the photo to 101×61. I am also adding kChannelAlpha as a third mask. In that case the colour channels are the ones that must come back unchanged, which is the reverse of the colour-only case. I am updating the test's comment so it says what is now covered.

For the unsharp mask I am adding a test that computes the expected bytes itself and does not rely on hand-picked values. It blurs one copy with gaussianBlur, using the same mask, sigma 3, and the radius derived from gaussKernelSize(0, 3.0). It sharpens another copy with unsharpMask and keeps an untouched original. The plain step I compare against is as follows. The difference d is the original minus the blurred byte. A byte moves only when its channel bit is set in the mask and 2·|d| is greater than the threshold. When it moves, it becomes clamp(p + d·amount/100, 0, 255). All of this is done in long long, with the amount and threshold truncated to integers, so 50.9 behaves as 50. The expected value relies on C++ division truncating toward zero for negative products, so any faster implementation has to round the same way.

The cases are chosen to hit specific edges:
- Amounts of 9e6 and −2e7 push d·amount well past 32 bits, so any narrowed intermediate value would give wrong bytes.
- Thresholds of −5 and −1 mean that every masked byte moves, including bytes where d is zero.
- Masks such as red with alpha, and green alone, check that unmasked bytes stay untouched wherever they sit within a pixel. I find each byte's channel with i & 3, which assumes the mask bits follow byte order within the pixel. I need to confirm that against the channel constants.
- A width of 45 makes each row longer than one vector block and leaves a leftover tail.

I count mismatches across the whole buffer instead of stopping at the first one. The failure message gives the amount, threshold and mask, so a broken case can be identified from a single run. The reference needs std::llabs, so I am including <cstdlib>.

The tests should pin down exact equality with the plain step for every masked and unmasked byte, for both filters, in each of these cases. The other filter changes being made at the same time, such as table lookups and row-wise vignettes, are covered by their own tests and do not affect this file.